For order-three matrices, the closed-form cubic eigenvalues are accepted whenever each one lies within the tolerance of a distinct eigenvalue from the iteration. When one matrix entry dominates |A|, that tolerance is loose. Roots that are off by about that much still get through and replace the iteration's more accurate values. The closed-form roots should be kept only when they are actually correct.

Today Eigenvalue builds the characteristic coefficients inside the try block. It passes them to CubicRoots and then hands only the roots and any captured failure to GuardCubicRoots. That guard compares the roots against the iteration with a tolerance of 1e-9 times RowSumNorm. When a single large entry sets that norm, an eigenvalue of ordinary size can be wrong by nearly the whole tolerance and still match. I want a second test that does not depend on |A|: the roots must reproduce the coefficients by Vieta's relations within a relative tolerance scaled by the root magnitudes, with a floor of 1 for small roots. Both tests must pass before the closed form is used.

So the coefficients a have to outlive the try block. I declare them before it, value-initialised, so they exist even when CharEquation throws. GuardCubicRoots then takes them as an extra parameter, and its declaration and doc comment change to match. A test should pin down the cases: a repeated wrong root is rejected, the true complex pair passes, a root off by 1e-5 fails, large roots with relative error 2^-30 pass, and tiny roots pass under the absolute floor.